Grid rows and interval rows are each looked up by key. Today nothing prevents two rows from carrying the same key. That can happen within one table, or between the two tables for a statistic that is not meant to be shared. The code that decides whether an interval row's estimate comes from the grid treats any matching grid key as shared, so an accidental name clash would quietly merge two different statistics. The set of keys that really are shared (sensitivity, specificity, kappa) should be stated in one place. A clash outside that set should fail the build instead of producing wrong output.

Right now EstimateIsAGridStatistic loops over kGridRows and returns true when any grid row's key equals the interval row's key. Sensitivity, specificity and kappa are meant to work this way: the grid's column stands for the estimate, and the interval row only adds its limits. But the rule is inferred from whatever keys happen to match. If someone adds an interval row whose key collides with an unrelated grid row, the data will be written once under the wrong meaning, and nothing warns about it. Duplicate keys within one table are just as silent.

I want the shared set stated explicitly as kSharedKeys, in the header next to kNotComputed, with a consteval check under static_assert. That makes the rule something the compiler enforces, not a test someone has to remember to run. The check needs four things to hold. No two grid rows share a key. No two interval rows share a key. A key may appear in both tables only if it is in kSharedKeys. Every shared key must actually appear in both tables, so the list cannot go stale. The assert message says what to do: rename the row, or declare the key shared. The row arrays have to be constexpr for this to work, which probably holds already since they are iterated with .size().

EstimateIsAGridStatistic then asks kSharedKeys directly instead of scanning the grid. In well-formed tables the answer is the same, but the meaning now comes from one source. The check costs nothing at runtime. The main test happens at compile time: the build must succeed with the current tables. Beyond that, a runtime test could confirm that exactly sensitivity, specificity and kappa report their estimate as a grid statistic.